The soak test's run digest covers only the step descriptions. Two replays of the same seed can show different dice or hit-point rolls on screen and still get the same digest. The digest should also cover the screen's text. The session's folder paths change on every run, so they must not make identical runs differ.

Today the soak test folds each step line into an FNV-1a digest and prints it so a replay can be compared at a glance. The steps alone don't capture what the program showed. I want to fold in the string of every TextBox after each step. Those texts can contain absolute paths, such as a saved file's location under the shelf or updater folder, or under XDG_DATA_HOME. Those folders are fresh per session, so the raw text would make every run's digest unique. I'll give SoakSession a withoutFolders method that replaces each occurrence of shelf_.path(), updaterFolder_.path() and the XDG_DATA_HOME value with fixed placeholders.

Edge cases: an unset or empty folder is skipped, so we never search for an empty string, which would loop forever. After a replacement the search resumes at the same index. That cannot loop as long as a placeholder never contains its own folder path, which seems likely but is worth a check. A test should confirm two replays of one seed print equal digests.